Today each front end keeps the last frame's flags and VITC time stamp its own way. The live-response path hands them to a reactions callback, and the control copies each field into separate members. The URL-image path duplicates that copying. What's wanted is one shared place that holds a window's last-frame state and fills it the same way, so the two paths cannot drift apart.

Right now TakeLiveResponse calls reactions->KeepFrame with the frame's flags and, when the frame has a VitcInfo block, the VITC. It does this before checking IMG_VALID, so the flags of a frame later refused for its VITC are still kept. CQuelixCtrl::KeepFrameInfo scatters these values into m_bPal, m_nRotation, m_bEncrypted, m_bFrameHasTime and similar members. ReadUrlImage does the same bookkeeping by calling KeepFrameInfo itself. A virtual hook is the wrong shape for this: it isn't a reaction to anything, it's plain state. So I'll add a FrameState struct that derives from FrameFlags and has a Keep method. TakeLiveResponse will take a FrameState* and write to it directly, and KeepFrame will come out of the reactions interface.

Keep has to leave time and milliseconds alone when there is no VITC and only clear hasTime, which matches what the old code did. The call must stay where it is, before the VITC refusal. Callers move onto the shared frame road and drop their scattered members, and the readers of those members (overlay, camera commands, context menu, quality box, saving) will still need a look. Tests should pin that a refused-for-VITC frame's flags are still kept, and that the time is kept only when VitcInfo is present.